When a history grab replaces the loop, the loop buffer's pages may be committed only partway. The undo sweep and the replace write can still reach past the committed pages on the audio thread. Both should stop at the part of the loop that is writable so far, and finish later as more of the loop is committed.

Right now UndoCapture::sweep works out its end chunk from the budget and from the number of chunks left. Nothing stops it from sweeping chunks the loop hasn't committed yet. HistoryGrab::advanceReplace writes min(budget, count - done) samples in the same blind way. I'll give both a writable argument, the number of samples at the start of the loop that are committed.

In sweep, when writable is at least length, every chunk counts. Otherwise only whole chunks count, writable / kChunkSamples, with a negative writable clamped to zero. I round down because a partial chunk can't be swept safely. The end becomes the min of that and the budget end. In advanceReplace the length is clamped by writable - done and floored at zero. pending then stays true until the pages catch up.

The callers in other files still need a look to pass writable through. A test should set writable below the end of the loop and check three things. Nothing past it gets written or swept. A partial chunk stays unswept. The work finishes after writable grows.